Locking a user's accounts today only coordinates threads inside one process. Two running instances can still write the same accounts file at the same time and lose changes. The lock needs to hold across processes too. It should also still reject invalid user names and report a readable error when the lock cannot be taken.

Right now `lock_accounts` probably relies only on the in-process `KeyedMutex` that `services.account_locks` points to. A second process running the same commands never sees that mutex, so its read-modify-write of the accounts file can interleave with ours. I want the lock to also hold an OS file lock on a separate file next to the accounts file, named `accounts-<user>.json.lock`. Locking the accounts file itself would tangle with the temp-file-then-rename save, because the rename swaps in a new file behind the lock. The lock file should be created private to the user, like everything else the commands create.

The user name still has to be validated first, so "short" gives `kInvalidUser`. When the lock path cannot be opened, for example because it is a directory, the error should reuse the existing "无法读取账号列表：" prefix followed by the OS message. The test should cover three things: the lock file exists as a regular file after a successful lock, an invalid user is rejected, and a directory in the lock file's place produces that message. Session and device-id locking probably need the same treatment. Those still need a look.